Every off-screen paint makes a brand-new image the size of the window. That allocation costs more than the paint itself. Repeated paints should draw on the image kept from the previous paint of the same size instead. Each paint must still start from a white background and show the same picture as before.

Right now the constructor builds a fresh RGB32 QImage of width_ by height_ every time, as long as both sides are positive and within MaxSide. It fills the image white and drops it when the device dies. CreateOffscreen builds a new device with no text cache. So every double-buffered paint pays for a new window-sized image. That is probably why the calendar widget turned double buffering off.

I want the device to accept an earlier image and a callback that takes the image back when the device is destroyed. The platform keeps one spare image and hands it to the next device with std::exchange. I'll use the earlier image only if its size and format match exactly; otherwise I make a new one. It still gets the white fill, so stale pixels never show through. The destructor hands the image back only after the painter has ended and only if the image is not null. Keeping a single spare in the platform is simpler than a pool. CreateOffscreen should also pass the painting window's text cache. A test should pin down that the pixels of a recycled paint match those of a fresh paint.